The simulator always behaves perfectly. Whether it serves an expander or a voice device, it answers every request promptly and correctly, so nobody can try the programs against a device that stays silent, reports busy, sends a wrong checksum or answers late. We want to ask for such faults on the command line: by name, for a given number of answers, after a given number of good ones. The usage text should list them. The simulator should also tell the person at the terminal how to drive it, without disturbing scripts that read the printed port path.

Today main parses the options and sets up the state of the wired expander through applySimOptions. For a voice device it does the same through applyVoiceOptions, then prints the port path. Nothing ever makes the device misbehave. The options parser is growing a fault list, filled from a repeatable --fault NAME[:COUNT[:AFTER]] option. I need this file to hand that list to the device right after its state is set: applyFaultOptions with expander.device() in main, and with device.device() in serveVoiceDevice. I pass the device and not the state, because faults belong to how the device answers, not to what it holds.

The usage text now depends on the table of fault names, so it can list each fault and its effect. For that reason the constant kSimUsage becomes a function, SimUsage(), and the --help path has to call .c_str() on its result. The consistency check rejects a voice device asked for busy or slow, since those make no sense for it. That keeps the voice overload of applyFaultOptions to silence and broken checksums.

I also want a hint on stderr giving the process id, and saying that kill -USR1 swaps in a blank expander and Ctrl+C stops it. It goes to stderr because stdout must stay just the path, which scripts read; getpid needs unistd.h. Tests should check that parseFault accepts a bare name, NAME:COUNT and NAME:COUNT:AFTER. They should check that it rejects a zero count and unknown names, and that a voice device refuses busy or slow faults. An injected silence should actually suppress the expander's answers for the requested stretch.